The whole-file write helper takes a sync option, but every caller asks it to defer syncing, so the immediate-fsync path never runs. There is also a folder-sync function that only forwards to another. Both add clutter and mislead readers about when data reaches disk. I want them simplified without changing how installs behave.

Today WriteWholeFile takes a TSync argument. It calls ::fsync on the descriptor only when that argument is not TSync::Later. Every call in TInstallTransaction passes TSync::Later: the staging marker in Begin, staged files in WriteFile, and the listing marker in WriteListingMarker. So the fsync branch is dead. Removing the parameter keeps behaviour identical. "Written" then depends only on WriteAllOrFailHalfway, which is already what happens when the sync check short-circuits. writeError still records errno right after the write, as before. I am not keeping the option "just in case" because it suggests a per-file durability choice that nothing uses. The comment in Begin already accepts that a power cut may leave the marker empty, so deferred syncing is the intended design. The SyncFolder wrapper only returns SyncFolderEntries(folder). CommitStaged should call SyncFolderEntries directly, and the wrapper goes away.

I still need to check whether TSync is used anywhere else; if not, it can go too. The three callers change with this. Tests should confirm that staged writes, both marker writes and the commit still succeed or fail as before, including on create-only collisions.